When Windows or the desktop switches to a dark colour scheme, many labels in the Kelvory window become unreadable. Some labels and the rule keep the scheme's default text colour, and in a dark scheme that colour is near-white. The backgrounds they sit on are still the fixed light colours the window defines. Those controls should stay readable in both light and dark schemes. They should follow the scheme's text colour where it reads well, and they should also react when the user changes scheme while the window is open.

Today the layout code fixes the backgrounds. Controls either fill with their own palette Window colour or show through to look::kWindowColour. Their text colour is still inherited from the application palette. In a dark scheme that WindowText colour is near-white, so labels such as Label9, lblResult, the star labels and the value fields vanish on the light fills. The value-field borders and Line1 are drawn in the same colour, so they vanish too. The cause is mixing a fixed background with a scheme-driven foreground.

I don't want to hard-code black, because that ignores a user's chosen scheme even where it would read fine. I also don't want to make the backgrounds follow the scheme, because the window's look depends on those fixed colours. So I'll keep a list of the affected controls in schemeText_. For each one I take the background it actually shows: its own palette Window colour if autoFillBackground() is on, otherwise the window colour. I pass that and the application's WindowText to LegibleOn, which comes from ui/legible_text.h, and set the result with SetColour. Controls that already have a fixed text colour stay off the list.

The check has to run again when the scheme changes at runtime. So the header gains a changeEvent override that calls KeepTextLegible on ApplicationPaletteChange. The list is filled inside BuildLayout once it has created and styled the controls, and KeepTextLegible runs once right then. Tests should pin down three things: with a light scheme, the scheme colour is kept; with a dark WindowText, each listed control gets a legible colour against its own or the window background; and a palette change repaints them accordingly.